A TLS handshake or read against a host that never answers cannot be interrupted. The wait runs until the deadline, so an updater check or a shutdown stalls on a dead server. The TLS layer should stop waiting as soon as the caller cancels, and it should report a cancellation rather than a timeout.

Right now CTlsLayer::Wait checks the SSL error and the deadline, then calls WaitForSocket with only the fd, the direction and the deadline. Nothing outside can cut that wait short. The socket layer around it is gaining a cancel event: connect, receive, and the updater's Fetch all pass one along. Since TLS sits on top of the same socket, it needs to pass m_cancel into WaitForSocket too. Otherwise a handshake or a read still blocks for the full deadline. I also have to check where m_cancel gets set, since the layer probably receives it from the owning client.

Once a wait has been cancelled, SSL_get_error still returns WANT_READ or WANT_WRITE. Failed would then label it "timed out", which is wrong. So Failed should test m_cancel before it classifies the error. If the event is set, it clears the OpenSSL error queue and records "<doing>: cancelled" as the error. A null m_cancel keeps the current behaviour. A test should set the event while the layer is mid-handshake against a silent peer. It should then check that the handshake returns before the deadline and that the error text ends in "cancelled".